The export benchmark's baseline is unfair. The "plain fetch" it compares the export against goes through the program's own Query wrapper. That wrapper converts every column to text, so the baseline carries the same wrapper overhead the export does, and it runs only once. Its numbers therefore say little about how close the export comes to the raw cost of reading the rows.

I want the baseline to be a bare fetch on the client interface, several rounds side by side with the best of each kept. I also want a way to run the database copy with forced writes on or off, stated in the output. The other benchmarks are getting the same treatment, so their results should read alike.

Today buscaSimples in the export benchmark opens dm.RUX_IBQuery with the selection SQL. It walks every row, calls field(i).asText() on each column, and adds up the text sizes only so the work cannot be optimised away. That is a second trip through the same Query layer the export itself uses. The "ratio" it suggests is therefore export versus wrapper, not export versus what the engine and client library can deliver. The copy is also made by bench::ConectaCopia with no say over forced writes, so any timing mixes the query cost with disk waits that depend on the template's setting.

I'm replacing the body of buscaSimples with a call to bruto::BuscaSimples. It takes the attachment and transaction straight from the data module plus exporta::SqlSelecao(s), and returns the row count and seconds. The consistency and kit-import benchmarks are moving to the same shared helper in bench/fb_bruto.h. That keeps one definition of "plain fetch": every column of every row read from the fetched message, nothing kept. Writing a second hand-rolled client loop here would drift from theirs. I'm keeping the function's signature, so the caller that reports linhas and the time does not change. The count comes back as a 64-bit value, so I cast it to int, which is fine for a month's selection.

Forced writes come from bruto::LeEscritaForcada(argc, argv), read before the copy is made. The result is passed to ConectaCopia as a new argument, so ConectaCopia needs that parameter; I still need to check its other callers. I print whether writes are forced so a result can't be misread. The default stays forced, matching the template, and only "--escrita-forcada off" turns it off. The parse has to sit alongside the positional folder argument without swallowing it.

The header comment promises three rounds side by side and the best of each. The main loop has to deliver that: alternate the fetch and the export three times and keep each side's minimum. For checking, the row count from the raw fetch should equal the export's selection, since every code is set to pass. A run with writes off should show the flag line reading "não".